Several test sources no longer match the project's formatting style. Some lines run past the line-length limit. Some calls that pass a lambda before a trailing argument are wrapped in a way the formatter would not produce, and a helper's body in one fixture sits at the wrong indentation. Running the formatter today rewrites these files, which makes review noisy and hides real edits. The wanted result is that every affected file is left unchanged by the formatter, with no change in behaviour.

In this test file two spots break the style. The first is the `api->enqueue("GET", "/v1/characters", "", [&](...) {...}, true)` calls in `RequestsQueuedBehindALostSessionCountItOnce` and in `logInWhileHeld`, which are written on single lines. The second is the expected `targets()` vector, which is split at a point the formatter would not choose. When a lambda is not the last argument, the formatter breaks right after `enqueue(` and indents the arguments as a block. It then packs the vector's strings two per line, so I'll write them that way rather than hand-pick a wrapping that the next format run would undo. The test logic, the strings and their order stay exactly as they are, so what the tests assert does not change.

The same pass has to cover other test files. These include the pit-list test's `enqueue` of "/v1/health", whose lambda sits before a trailing `false`, and the shell menu fixture's `logInToAnUnreadableRoster`, whose body is indented at the wrong level. It also covers long `EXPECT_EQ` lines with streamed messages and the one-line `requestCancelled` in the header. Long string literals stay unsplit apart from breaks they already had, so the messages read the same. Nothing here is a behaviour change, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run over these files changes nothing.